Code that holds on to a device found through the bus comms has no way to tell whether the link still reaches that same device. A TCP transport can drop and reconnect without a new transport being opened. That makes the transport generation too coarse, and stale device handles go unnoticed. Callers need a cheap value that changes on every open, close, connect or disconnect.

Today the only version stamp the comms object exposes is TransportGeneration(). OpenTransport bumps it so that worker threads can tag their events and the events of a closed transport can be dropped. That is right for filtering events. It is wrong for anything that caches a device, because a TCP transport disconnects and reconnects inside one generation, so a holder comparing generations would think nothing changed. I could bump mTransportGeneration on connect and disconnect as well. That would make the events a live socket has already posted look stale and get dropped, so I keep a separate counter, mConnectionChanges, and expose it read-only as ConnectionChanges().

The counter has to move at every point where reachability can change. That means OpenTransport and CloseDevice (only when there is a transport to close), PostConnectionEvent for socket connect and disconnect, and CallConnectionChange before the users are notified. Over-counting is harmless, since holders only test for inequality. A test should hold a value, force a TCP reconnect, and check that the counter moved while TransportGeneration stayed the same.